When the Sample Rate line of a data file writes its rate with a thousands separator, as "48,000 Hz" or "48.000 Hz" (the way spreadsheets and many locales write numbers), the program reads it as 48 Hz. The data is then refused, or every filter line is reported as made at 48 Hz, though nobody writes a rate of 48 Hz that way. The line should be read as a person means it: 48,000 Hz in those cases, while "48,0 kHz" keeps its comma as a decimal comma. Files written like this should open the same as ones written "48 KHz".

Today ReadRateWords takes the run of digits, points and commas after the rate's name and replaces every comma with a point before parsing. So "48,000 Hz" becomes "48.000" and parses as 48, and "48.000 Hz" is already 48. With a unit of Hz that is a rate of 48 Hz, far from any chip's rate. The open then either refuses the data or names each filter line as made at a rate it was not made at. The comma-to-point swap was meant for the kHz case ("44,1 kHz") and works there. It simply has no idea of thousands.

I want the number read according to its unit. In Hz, a comma or a point between groups of three digits separates thousands, so "48,000" and "48.000" both mean 48000. In kHz, a comma is a decimal comma. There is already a CommaReadings helper that gives the decimal and thousands readings of a number's commas, so I will build a small RateNumberReadings on top of it rather than write a second parser. If the number has no comma, its decimal reading is the number as written, and its points get a thousands reading by swapping points and commas. If it has commas, CommaReadings decides. If that yields nothing, the swapped form is tried, which covers "48.000,0". ReadRateWords then takes the thousands reading for Hz when there is one, otherwise the decimal reading when there is one, and otherwise the thousands reading.

Stripping every separator would be simpler, but it breaks "48.0 KHz" and "44,1 kHz", which must keep reading as 48000 and 44100. Always treating a point as decimal is the present bug. Picking the reading by unit is the least surprising rule.

Some edge cases need care. A number that starts or ends with a separator should not read, so the digit check at both ends moves ahead of the readings. Mixed forms like "48,000.0" and "48.000,0" should both be 48000. Garbage like "4,8,0" or "4.8,0,0" reads neither way, and for that the rate line should be found but not read, with no claim. This matters because an empty reading has to fail instead of parsing as nothing. The 1e9 limit and the later whole-number check stay as they are, now applied to the chosen reading.

The reader's own test can pin the rate each spelling gives. That does not prove the whole open agrees, though. So in this data-agreement test I add three entries to Edits: "48,000 Hz", "48.000 Hz" and "48,0 kHz", each for every chip. They carry the same trailing fields as the existing "the rate in KHz" entries, so probably each file should still open as the program wrote it and name nothing. I place them next to the other rate spellings. Their comment says what went wrong before: the data was refused, or every line was named as made at 48 Hz.

While I am in this file I let the formatter rewrap a few places. That covers the EXPECT_TRUE about the line that stays, the comment above DataWrittenAfterARestartAgreesWithItself, the count_if lambda and the "section's words edited" entry. None of this changes what those tests check.